The automatic gain for weak LTC pumps. Its peak envelope starts falling on every block, so the gain creeps up and down even while the signal stays at one level, and blocks whose peak comes in a little low are raised more than their neighbours. I want the gain to stay put while the level holds, to let go only after the signal has really dropped, and to rise at once when a louder passage arrives so nothing is driven into clipping. The per-block processing should also stay a single pass over the audio in the usual case.

Today `process` makes one pass that copies the chosen channel into `m_mono` while summing squares for the meter and tracking the block peak. After that it updates `m_envelope` as the larger of the peak and the old envelope times an exponential release with a time constant of `kGainReleaseSeconds`. It derives `m_gain` from that envelope and, if the gain is not 1, makes a second pass multiplying every sample. The release is applied on every block without condition, so the envelope never rests. With a steady signal, any block whose peak falls a bit short lets the envelope sag and the gain rise. That is the pumping, and it reshapes how libltc sees consecutive blocks.

I will add a hold. `m_envelopeHeldUntil` is a stream sample position. A block decays the envelope only when `m_streamSamples` has reached that position. Any block whose peak is at least `kGainHoldRatio` (0.7, about 3 dB) of the envelope as it stands extends the hold to the end of the block plus `kGainHoldSeconds` of audio. A steady signal keeps refreshing the hold and so keeps one gain. A real drop of more than 3 dB stops the refresh, and the envelope falls with the existing time constant. Once it comes within 3 dB of the new level, it holds there. The rise stays instant: the envelope becomes the peak whenever the peak is larger. I prefer this to a slower release alone, because a slower release only makes the sag smaller. The hold removes the sag. `beginStream` must reset the new member together with the envelope.

For the single pass, I compute the gain before the loop from the envelope as it will be if this block brings nothing new. I put the formula in a static `gainFor` so the preset gain and the final gain come from one place. The loop writes samples already scaled by that preset gain. Only if the block's peak changes the gain do I run a second, corrective pass by the ratio `m_gain / presetGain`. That happens when the peak raises the envelope far enough to change the gain, which is the case that matters for clipping. `gainFor` returns `kMaximumGain` for a zero envelope, so there is no division by zero there. The preset gain is never below 1, so the ratio is always defined. Two multiplications can differ from one in the last bit, which does not matter to an 8-bit reader. The meter sum and the peak stay computed on the raw samples, so the level reading keeps its scale. I write the peak comparison as a ternary so the compiler can keep it in a register rather than taking its address through `std::max`. I also move the window peak update up next to the envelope update; its value does not change.

Edge cases need care. At stream start the envelope is 0, so the hold test passes trivially and nothing is decayed. For silence the gain sits at the maximum, as before. A non-finite release still collapses the envelope to 0, as it did. A signal that drops by less than 3 dB keeps the older, slightly higher envelope indefinitely. The gain ends up a little lower than it could be, but the peak never exceeds the target.

Separately, I want a count of frames the validator actually shows. So the decode loop will branch on `offer` returning true, setting `m_windowShown` and incrementing `m_shownFrames`. I still need to check that this member is declared and reset where the other per-window and per-stream state is.

A test should pin down the property most at risk from the preset gain: a long weak signal at -48 dBFS drives the gain above 100. Then a single block of near-full-scale LTC must come out with a gain of exactly 1, which proves the instant rise.